The live mode only talks to an editor at a fixed local address. That blocks anyone whose editor runs on another machine or port, such as a studio box on the LAN. Users should be able to pass `--editor host:port` on the command line, with bracketed IPv6 hosts supported. Malformed or out-of-range values should be rejected with the usual "bad argument" error, and the current local default should stay when the flag is absent.

Today ParseLiveOptions understands `--at <seconds>` and a `--` separator that passes everything after it through as script_args. Anything else, like a stray positional, is refused with an error containing "bad argument '". The editor address is probably hard-coded where the connection is made. I want LiveOptions to carry editor_host and editor_port, defaulting to "localhost" and "1338". The port stays a string, since the socket layer probably takes a service string. The connection code then needs to read these fields instead of its constant, which I still need to check.

For parsing I split on the last colon, so a plain hostname splits cleanly. A value starting with '[' is instead taken as a bracketed IPv6 literal: the host is what lies between the brackets, and a colon must follow the closing bracket. I use the same strictness as `--at` on the port. It must be all digits, so "+80" and "80x" fail, even though a lenient strtol would accept them. It must also fall within 1–65535. An empty host, a missing colon, or a missing value after `--editor` are errors too. The test should pin the defaults, a named host:port, the bracketed IPv6 case, and each of these refusals. It should also confirm that `--at` sitting after `--` is still passed through to the script rather than parsed.